Every command-line option is listed in two places: once in the argument parser and again in the hand-written `--help` text. The manual page is probably built from `--help`. Adding or renaming an option means editing both places, and nothing catches it when they drift apart. An option could work but be missing from the help, or be documented with a range its parser does not enforce. I want each option described once, with its name, argument, allowed values, error wording and help lines kept together. The `--help` output and every accepted command line and error message must stay exactly as they are today.

Today `ParseHostOptions` walks `argv` through one long if/else chain on the option name. A separate boolean lists which names are flags, and a `needValue` lambda fetches the next argument. Each branch carries its own range and its own "expected ..." wording. The paths are assigned through a second chain on the same names. `HostHelpText` returns a raw string written by hand. So the name, argument placeholder, range and help of an option live in up to four places, and nothing ties them together.

I'll make one table of options. Each row holds the name, the argument placeholder (null for a flag), a value kind, a low/high range, the text that follows "expected", a small store function and the help lines. The value kinds are none, number, screen, path, and a path that must not be a folder. The parser then finds the row, decides flag versus value from whether `argument` is null, and hands off to one reader that validates by kind. The help is generated from the same rows. I could instead keep the chain and only check the help against it in a test. That still leaves two lists to edit, so the table is better. A plain store function per row keeps the differing destination fields and types (`int32_t` scale, `uint32_t` clock start, `uint64_t` soak and seed, strings) out of the reader. Numbers are parsed as `uint64_t` against the row's bounds and then cast in the store, which is fine because the bounds already fit the target type. `--screen` is the odd one out: `ParseScreen` writes both dimensions itself, so its store does nothing.

Several behaviours must not move. `-h` stays an alias for `--help`, which I'll handle in the lookup. A flag given an inline `=value` is still rejected with "takes no value", so `--headless=0` never turns headless on. An unknown option still reports the raw argv text with "(see --help)". The bad-value message now uses the row's name instead of `arg`. The only name where those differ is `-h`, and it is a flag, so the messages come out the same. For `--store` I'll check for a folder first and then fall through to the empty-path check. `is_directory` on an empty string with an error code just returns false, so an empty `--store` still says "expected a path".

The help generator pads "  --name ARG" to a fixed column of 21 and puts continuation lines under it. That matches the existing layout, where the longest head, "  --clock-start MS", still fits. A head longer than the column would make the padding arithmetic underflow, so new options need short names or a wider column. The text after the options (keys, closing the game, script commands) stays a raw string appended at the end. The result is built once into a function-local static `std::string`, so the returned `c_str()` stays valid. `HostHelpText` keeps its signature, so callers are probably untouched, though anything that reads the help, such as the manual page build, still needs a look. The file needs `<algorithm>` for `std::min` and `<string>`.

The rows have to reproduce the current wording exactly: every help line, every range (1 to 16, 0 to 4294967295, 1 to 10^12, up to `UINT64_MAX`), and every "expected ..." phrase.

Tests should pin down that the generated `--help` is byte-for-byte the old text. They should cover each option in both the `--name value` and `--name=value` forms, and check that out-of-range values give the same error strings as before. They should also cover `-h`, flags given an inline value, a missing trailing value, an empty path, and a folder passed to `--store`.